The question runner builds a choice dialog and a true/false dialog ahead of time, so that a question reaches the screen quickly. The way it readies their windows has a side effect: the host class page's own widgets turn into separate native windows. Those extra native windows can change how the page paints and behaves. The spare dialogs should still have their platform windows made in advance and stay hidden. The host and its child widgets should be left exactly as they were, with no native window of their own.

Right now `QuestionRunner::prepareDialogs()` builds `m_spareChoice` and `m_spareJudge` on `m_host`. It then loops over both and calls `winId()` on each one that exists. The comment explains the reason: otherwise the native part is made on first show, and that costs most of the time between a question arriving and its dialog appearing. The trouble is that `winId()` does more than create the platform window. It marks the widget as native, and that spills onto the host's other widgets, which become native windows too. So the speed-up is fine, but the mechanism is wrong.

I want each dialog to make its own platform window without going through `winId()`. I'll give the dialog classes a `prepareWindow()` method and have `prepareDialogs()` call it on each spare, still guarded by a null check, since either spare may be missing. The method has to produce a `windowHandle()` whose `handle()` is non-null and must not set `Qt::WA_NativeWindow` or change visibility. The exact Qt call inside it still needs working out in the dialog code. Both the choice and judge dialog classes need the method, possibly through a shared base. I'll keep it off the runner so the runner doesn't have to know how a window is made.

The test should show a plain `QWidget` host holding a `QLabel` and a `QuestionRunner` (built with the label "三分屏"), then wait for the host to be exposed. Preparation probably happens after the host is on screen, so the test should use `QTRY_VERIFY` until it finds exactly one `ChoiceQuestionDialog` and one `JudgeDialog`, each with a window handle that has a platform handle. It should then check that both dialogs are hidden and that `choiceQuestionDialog()` and `judgeDialog()` still return null, because they are spares and not a question's dialog yet. Finally it should check that the label has neither the native-window attribute nor an internal window id.